When the user switches account, the app keeps the previous account's parent state, child account names and cached patient groups. The next account can then see the old account's children or groups. Switching account should clear all of this so every account starts clean.

Today this header declares several globals that hold account-specific state. glo_isParent is "2" until the parent state is known, glo_accountNames holds account names for the report and patient pages, glo_accountGroup maps account names to their patient groups, and glo_groupList holds the signed-in account's own groups. Nothing here resets them. Probably nothing elsewhere does either, so a new sign-in inherits the old values. I want one function that the account-switch path calls. It puts glo_isParent back to "2" and clears the names list and both group caches. One entry point is better than each caller clearing fields, because a field added later would easily be missed.

The group caches use the PatientGroup type. I am moving their declarations next to the group record, which is their natural home, and dropping the QMap include from this header. The definitions and every user of those caches then need their includes checked. The switch-account code must call the reset before the new account loads anything. glo_reportKindList is filled once with fixed codes, so it is probably not account state. I will check that before deciding whether to leave it alone. A test should switch from a parent account with cached groups to another account. It should then assert that glo_isParent is "2" and that the names list and both caches are empty.